Libraries whose tasks wait on a remote peer have no way to fit the engine today. A context only accepts tasks once it is running. Execute must finish every task on the spot, and progress ignores libraries with nothing ready. Asynchronous start, deferred completion and polling are needed so such libraries can be built on the SDK.

Right now task_alloc and submit reject any context whose state is not KOVA_CTX_STATE_RUNNING. kova_pe_progress also returns 0 as soon as ready_head is empty. An asynchronous context that is still starting, waiting for its peer, could therefore never queue work, and its library would never get a chance to poll. I'm putting the state test into one inline predicate, ctx_accepts_tasks, in this internal header. It is true for running contexts, and also for starting ones that have async ops set, so alloc and submit apply the same rule. A context without async ops behaves as before.

Progress should not walk every connected context on each call just to find the ones with hooks. So the engine keeps a num_async count. It goes up in kova_pe_connect_ctx and down in unlink_ctx, and progress skips the work when both the ready list is empty and the count is zero. One edge case is that ctx_set_async has to run before the context is connected, or the count goes wrong. Tests should check that a starting async context accepts tasks while a plain starting one gets BAD_STATE, and that poll runs even when the ready list is empty.